The flower icon drawn with Cairo no longer matches the flower on the Windows icon. Both are meant to show one design. Today the Cairo version has a single leaf, a smooth curved stem, larger petals with one pointing straight up, and a head that sits lower and more to the right. The Windows icon has two leaves on opposite sides, a gently waving stem, and a smaller head with a petal pointing to the right. Redraw the Cairo icon so it matches the Windows one at every size, so the application looks the same on every platform.

At present `DrawFlowerIcon` scales to the 32-unit design and draws the stem as one Bézier through four fixed points in `kStem`, with a line width of 2. It then draws a single leaf at (9.5, 24.5) tilted by -0.6 and six petals around (16, 12). The petal angles are offset by -π/2, so the first petal points straight up. The petal semi-axes are 5.5 by 3.2 and the heart radius is 3.6. None of these figures say how the Windows icon is built, and that icon is set per pixel, so a Bézier has no simple equivalent there. I think this is how the two drifted apart.

I want one description that both renderers can follow. The head moves to (15.5, 10.5). The petals shrink to 4.6 by 3.0, the heart shrinks to radius 3.2, and the petal angle offset goes away, so petal 0 points right. The stem becomes a formula: x = 16 + 1.5·sin((y − 14)/6). I considered fitting new Bézier control points to the Windows stem, but a formula can be evaluated row by row on the Windows side and traced as a polyline here, and both then come from the same numbers. For the same reason the leaves become a small table of position and tilt, with tilt measured so that the outer end rises. The left leaf sits at (11.5, 24.5) with +0.32 and the right leaf at (20.5, 21.5) with -0.32. Both share one length and one width. I will state the shared-source intent in the comment so nobody tunes one side alone.

For the polyline, y runs from 14 to the design size inclusive in steps of 1.0. Every value is an exact integer in a double, so the `y == kStemTop` test for the first point is reliable. The early `cairo_set_line_width(1.0)` before the stem path does nothing useful, because width only matters when the path is stroked, so I drop it and set width 2 just before the stroke, then 1 for the ovals. Leaves are drawn before petals so the head overlaps them. Since the petal distance of 6 exceeds the petal length of 4.6 by less than the heart radius, the heart still covers the inner petal tips, provided it is drawn after them as before.

The heart's outline colour in the shared colour definitions also changes, to dark red. The Windows drawing code probably needs a look to make sure it reads the same figures and the same formula.

The tests must follow the new geometry. At 32 px the checks are: heart at (15, 10), the right petal at (21, 10), the upper-left petal at (12, 5), one pixel inside each leaf at (11, 24) and (20, 21), and the stem at (16, 30). The transparent-corner checks stay. At 64 px, the matching scaled pixels confirm that the design scales rather than shifts, and the 32 px test name should now say leaves.